Two things in the app shell need fixing. First, a middle click on the tray icon currently opens the panel. Only a plain left click, a double click, or an activation with no known reason should do that. A middle click should do nothing, just as a right click or a Ctrl+left click does. Second, the ChatNivolt application menu needs a "Check for Updates…" entry. It belongs directly after "Settings…", inside the settings group and before the separator above "Quit", so users can ask for updates where they expect to find it.

The tray tests are data-driven. Each row gives an activation reason, a modifier and whether the panel should open. Right click and Ctrl+left click are already expected not to open it. Left click, double click and the unknown reason are expected to open it. The middle-click row also expects the panel to open, which is the behaviour to drop. The handler for tray activation probably lists the reasons that open the panel. I need to take MiddleClick out of that list, not add a separate branch that refuses it. I also need to check that the unknown reason still opens the panel, because that row expects true.

For the menu, the current test checks only that "About ChatNivolt", "Settings…" and "Quit" exist somewhere. That would pass even if the new entry were in the wrong place. So I will find the QQuickMenu titled "ChatNivolt" among the settings host's children. I will walk its entries with count and itemAt, record each QQuickMenuItem's text, and record anything else as "-". Then I compare the whole sequence: About, separator, Settings…, Check for Updates…, separator, Quit. This fixes both the order and where the separators fall, so an extra or missing separator fails the test.

What the update command actually does when chosen depends on code elsewhere, and I still need to look at how that is wired up. This test only fixes the label and its position. The ellipsis character has to match "Settings…" exactly. The menu has to be found by title, because the settings window may contain other menus.